The naming tests cover list helpers that are probably being dropped from the figure list: uniqueName, isGraphicNameUsed, isPointOrLineNameUsed and nameUnnamedPoints. Other trimmed helpers fall in the same sweep, such as findByNature, anyDependsOn, getNameInto, several drawing passes and natureNounGroup. As long as these tests remain, they hold that surface in place and the build needs it. The naming tests should check only the naming behaviour that stays: point-name generation and value-name rules. The figure list's public surface can then shrink without the suite fighting it.

In this file, the GraphicNames cases exercise two groups of behaviour. The first is uniqueName and isGraphicNameUsed. These count only graphic objects, are case-sensitive and ignore the element itself. The first case also checks isPointOrLineNameUsed. The second is nameUnnamedPoints. It hands letters to unnamed points, adds a numeric suffix to letters already taken by a line or a named point, wraps from Z back to A with a numeric suffix, resets nameFontIndex on the points it names, and leaves circles alone. Both cases reach these helpers only through f.list, so they are probably the last callers keeping those members alive.

The PointNames tests before these cases and the ValueNames tests after them go through nextPointName and uniqueNumberedValueName. They stay as they are. I delete both GraphicNames cases whole. I could rewrite them against some remaining entry point, but the lines in this file give no replacement that still offers unique graphic names or bulk naming. Keeping a weakened version would only pin behaviour nobody calls. Before removing the members from the list class, I still need to check that no non-test code calls uniqueName, isGraphicNameUsed, isPointOrLineNameUsed or nameUnnamedPoints. That includes any UI code that names points on load.

The same sweep touches the other suites. In the drawing-pass instantiation, the cases for drawAllButSurfaces, drawWithoutNames, drawInOneColour, drawMaskedAndHiddenNames and eraseMovingWith go away. So do the kNoSurface and kMovingWithA vectors that only they used. The getNameInto buffer test, the natureNounGroup test, the findByNature and anyDependsOn checks, and the check that a repeated archive object is refused also go. The archive list-reference test becomes a plain loop over the same five index pairs instead of a parameterised suite. The point is that after all this, every remaining test still compiles against the reduced API and the kept naming rules stay covered.